When the tool replaces an existing output file or relations file, the old file is deleted in the background while the new one is already being written. The fresh file can then go missing or be damaged. Old files must be fully gone before anything new is written.

Today `clearOutputFile` calls `removeFileInBackground` and treats a true return as success. It then prints nothing more, so the caller probably goes on to write the new output at once, while the old file may still be on disk. `openRelationsFile` is worse. It starts a background removal and right after opens the same path with `ZTextStream::Mode::Truncate`. The pending removal can then delete the file we just created, or race with it. The cause is that the deletion is asynchronous when the code that follows depends on it having finished.

I'll switch both call sites to `deleteFile`, which deletes before returning. I'll drop the `util/FileRemoval.h` include if nothing else in this file uses it, and check which header declares `deleteFile` and that it reports failure. The error branch in `clearOutputFile` stays. The truncating open in `openRelationsFile` already covers a file that could not be deleted. A test should pin down two things: after `clearOutputFile` returns true, the path no longer exists; and content written after `openRelationsFile` survives.